The WD1 and WD2 readers trust the sample count in each event header and reserve the whole buffer before reading any sample data. A corrupt or truncated file can therefore demand a huge allocation, or fail as out-of-memory when the real problem is missing data. Memory used should follow the bytes actually present, and a short stream should report a read failure. Valid files must decode exactly as they do now.

Right now `WD2Reader::next` computes `block` from the channel layout and the header's sample count. It rejects values at or above `kBlockLimit`, then calls `SampleVector<float>::allocate(block / 4)` and does one `read_exact` into it. `WD1Reader::decode` does the same with a count taken from `event_size`. Either way, all the memory is committed before a single payload byte is confirmed. A header that claims a lot but is followed by little data still costs a full allocation. Allocation failure also wins over the more accurate truncation error. I want one shared helper for both readers, in a new `event_stream/sample_block.hpp`. It reads in bounded steps and enlarges the vector only as data actually arrives, using a new `SampleVector::grow` that reallocs while keeping the samples held so far and leaves the vector unchanged on failure. The helper returns a variant of the filled `SampleVector`, an `IoError`, or a `SamplesUnallocatable` marker. I am not just tightening `kBlockLimit`: a lower cap still over-allocates for truncated input and could reject legitimate large events.

Each caller checks `IoError` first and routes it through `read_failure`, so truncation reports as a read failure. Only `SamplesUnallocatable` still maps to the existing `OutOfMemory` `DecodeError`, with the same labels and sizes as today. Endianness conversion and event construction are unchanged; they just work on the vector taken out of the variant. Inside the helper I need to watch a count of zero, the final partial step, and overflow of `size * sizeof(T)`, which `grow` already guards. Tests should cover three cases. A header declaring a large payload over a short stream should give a read failure and not `OutOfMemory`. Well-formed WD1 and WD2 events should produce identical samples. A zero-length payload should still decode.